Palette PNGs can contain pixel indices that point past the end of their palette. No normal image writer produces these, but such files exist. When a PNG like this goes to print unchanged, the PDF reader and our image loader give those pixels different colours. The printed poster then shows something other than the preview. Such files should still print, and they should look like the picture the program shows. Ordinary palette PNGs should keep going through the direct route, including ones with a short palette whose indices all stay inside it.

Today BildQuelleErmitteln reads the PNG header with PngKopfLesen. If q.Unveraendert(Bild) holds, it returns a source, and the print path probably embeds the file's compressed data directly. When no source comes back, the print falls back to the decoded picture. Nothing on that route looks at the pixel data itself. A palette image whose indices go past the PLTE entries therefore looks just as acceptable as a clean one. The colour of an index past the palette's end is left open, so a PDF reader and our loader can each choose differently.

I add a check on the PNG header object, IndizesPruefen, and call it on the same open file right after the header is read. When the check fails, the image must stop counting as unchanged, so BildQuelleErmitteln returns nothing and the decoded path takes over. I considered padding the palette in the PDF to the full 2^bits entries instead. That would mean copying whatever colour the loader gives to a missing entry, and I don't want to rely on that. I also considered refusing every palette shorter than 2^bits. That would push many harmless files off the direct route, because writers often emit short palettes. Scanning the indices answers the actual question.

The check has to inflate the IDAT data and undo each row's filter before it can read any index. Filters work byte-wise against the previous row and the byte to the left, so a raw scan of the filtered bytes would see garbage. For 1, 2 and 4 bits the indices are packed several to a byte, most significant first. Padding bits at the end of a row belong to no pixel and probably should not fail the check. Interlaced palette images and truncated or corrupt streams still need a look. Falling back to the decoded picture is the cautious answer for anything the check cannot follow.

The test needs real files with out-of-range indices, and Qt will not write those. I build them byte by byte: IHDR with colour type 3, PLTE, one IDAT compressed with compress2, and IEND, with chunk CRCs from zlib's crc32. That is why the test includes zlib.h. Each row gets filter type y % 5, so all five filters show up and the check cannot pass by skipping the defiltering step. The helper stores Index(x, y) as given, even past the palette.

The test uses a 600 by 848 image. The upper half is a 50-pixel checkerboard over indices 0 to 2, and the lower half is one index per case. The cases are:
- eight bits with index 2 inside a three-entry palette, which must still go through directly, so poster.Quelle has a value;
- eight bits with index 200;
- four bits with index 9;
- two bits with index 3;
- one bit with index 1 against a one-entry palette.

Each out-of-range case must come back without Quelle. Every case must still report TDruckErgebnis::Gedruckt.

Finally, each page is compared against poster.Bild through seiteWieBild for both calls the earlier tests use. The tolerance is 1.0 for the direct route and 8.0 for the decoded one, since that image softens the square edges slightly. A wrong colour in the lower half would be off by about a hundred levels, so the looser bound still catches the real fault.